The reverse-conversion verdict marks (◎ ○ △ ？ ×) are decided in several separate places: the window's check of the store, the per-pair check with okurigana, and obel-scan --no-limit's library result, each of which builds its own flag bits or mark text. They agree today only by care, and any change to which finding wins has to be repeated everywhere. The verdict column also needs to sort in order of trust (unchecked first, then ◎ down to ×), not as plain text. One decision should give every check the same mark, and the column should sort by that order.

In this file, checkPairWithOkurigana and checkStoreItems decide the verdict bits inline. An occurrence confirmed by the key alone gets RevConvDone | RevConvKeyOk. One confirmed with its okurigana gets RevConvDone | RevConvOkuriOk. Otherwise it gets RevConvDone plus whatever composedBit returns. For a pair, the summary on members[0] is RevConvGroupDone plus GroupAllOk when confirmed == size, GroupSomeOk when some are confirmed, and a composed bit only when composed is still negative. The library result's verdictBits and pairMark do the same thing again, pairMark by returning mark strings directly. verdictMark reads the bits back a third way. Nothing holds these together, and the column sort has nothing to rank the marks by.

I want one place that turns findings into bits, so every checker only records what it found. That means an ItemFindings struct with keyOk, okuriOk and composed, and a PairFindings struct with keyOk, occurrences, confirmed and composed. itemVerdictBits and pairVerdictBits encode the precedence once: key beats okurigana, which beats composed. On top of them a Verdict enum lists the marks in order of trust, and verdictOf, verdictText and verdictOfMark go between bits, enum and text. A simpler fix would be to sort the column by a hand-written string table, but that adds yet another copy of the order. Making the enum's order itself the trust order lets the column sort, the marks and the bits share one definition.

In this file the change is mostly mechanical, but a few details need care. The cached composed in checkPairWithOkurigana currently holds the raw composedBit value, and that value is OR-ed straight into the bits. I turn it into a -1/0/1 tri-state (composedBit(...) != 0), so both the item findings and the pair findings can read it as a bool. The pair summary changes meaning slightly. When confirmed is 0 and composed was already computed, the old code added no composed bit to the summary and relied on members[0] already carrying RevConvComposed from its own item bits. Now the summary states composed explicitly, which yields the same mark without depending on that. The all-ok test becomes confirmed >= occurrences, so a count that overshoots, for example from a damaged store, still reads as ○ and does not fall to △. In the shared key-ok branch, pairVerdictBits({true, ...}) also sets RevConvKeyOk in item.flags. markPair has probably already put it there, so this is harmless, though I should check.

Other files change with this one. The library's verdictBits fills in the same ItemFindings and still counts p.confirmed. pairMark builds a PairFindings from the LibraryPair and maps it through verdictOf and verdictText. verdictMark becomes a single line. The sort code gains a VerdictSort key type, keyed by verdictOfMark and compared as integers. The column that uses it must still be switched to that type, which needs a look wherever column types are assigned.

A test should drive findings through the bits and back to marks. For items: all true gives ◎, okuri and composed give ○, composed alone gives ？, nothing gives ×. For pairs: key ok gives ◎ even with zero confirmed, full or single confirmation gives ○, partial gives △, then ？ and ×. It should also check that verdictOfMark is strictly increasing over "", ◎, ○, △, ？, × and that unknown text maps to Unchecked. The existing VerdictMarks test has to keep passing unchanged.